Each simulated device uses three wake-up objects, for close, device clear and service request. Today each of these costs two file descriptors. A simulator serving many devices therefore runs out of descriptors much sooner than it needs to. We want each wake-up to cost a single descriptor, with no change to how threads are woken. Construction should still fail cleanly when descriptors run out.

WakePipe today opens a non-blocking, close-on-exec pipe with pipe2. signal() writes one byte to the write end, drain() reads the read end in 64-byte chunks until empty, and fd() hands the read end to poll(). A Session holds three of these, closePipe_, clearPipe_ and srqPipe_. That makes six descriptors per device on top of its sockets, which is what limits how many devices fit in one process. An eventfd does the same job with one descriptor. A write of the 64-bit value 1 adds to its counter. A single read returns the counter and resets it to zero. So drain() needs one read instead of a loop, and the object keeps one fd_ that is both polled and written.

The edge cases stay as they are. A write that fails because the counter is at its maximum loses nothing, since the descriptor is already readable. A read on an empty counter just fails with EAGAIN and is ignored. Both calls stay async-signal-safe. Construction still throws std::system_error when out of descriptors, now reporting "eventfd". The header moves from fds_[2] to fd_, and its comment should describe a descriptor rather than a pipe. A test should pin down four things: signal() makes fd() readable, drain() clears it after several signals, drain() on an idle object does not block, and each object opens exactly one descriptor.